Some controls in the configuration window are pictures with no words: the port-state icon in the status bar, the signal-bars icon and the antenna icon on the networks page, and possibly icon-only buttons such as the tab strip's scroll arrows. A screen reader reaches them and says nothing useful, so a blind user cannot tell whether the port is open or how strong the signal is. Every such picture should carry a spoken name that says what it shows, kept current as the state changes. The accessibility test should catch any visible picture left without one.

The screen-reader test today walks each config page's accessibility tree and stops at nodes whose role is EditableText, ComboBox, CheckBox or SpinBox. For each one it reads the accessible name, trims it, and counts it as unnamed when it is empty or only repeats the parent QGroupBox's title. Anything else is skipped. That covers labels and icon-only buttons, whose roles are not on that list, and also covers anything outside the pages, such as the status bar. So the port icon and the signal bars escape the check. Those are exactly the widgets whose whole meaning is a pixmap or an icon.

I want one definition of "has its own name" that both checks share, so I am pulling the name-versus-group-title comparison out into an OwnName helper. It builds on AccessibleName, which moves above it. CollectUnnamed then calls OwnName and also reports the node whenever its object is not a widget, which before it did only when the name was empty. I am dropping the quoted name from the message: an unnamed control's name is empty or the group title, and the object name is enough to find it.

For pictures I am not extending the role filter. A QLabel or a button reports a generic role whether it shows words or an image, so filtering by role would flag every text label too. Instead I walk every QWidget child of the window, not just the pages, because the status bar sits outside them. A widget counts as a picture in two cases. One is a QLabel with empty text and a non-null pixmap. The other is a QAbstractButton with empty text and a non-null icon. I skip hidden widgets, since the tab strip's arrows only exist on screen when needed and a hidden one is never spoken. I also use isHidden rather than isVisible, because the window may never be shown in the test.

The code side has to match. In CMainDlg the status icon gets "Port open" or "Port closed" whenever RefreshStatusBar swaps the pixmap, plus a fixed description. CNetworksPage names the signal icon with its bar count each time ShowSignalLevel runs, and gives the antenna a fixed name and description. The signal icon only gets a pixmap-derived icon in ShowSignalLevel. Before the first Read it probably has no icon, so the test does not flag it, which is right. The tab strip's arrow buttons still need a look, to confirm they either carry text, are hidden, or get names. The test should pin down that no visible pixmap label or icon-only button in the whole window lacks a name of its own.